Everything in the library sits loose in one `kb` namespace: the SQLite layer (`Value`, `Connection`, `Statement`, the datetime helpers) and the dataset layer (`Table`, `Query`, `DataSource`, `TDataM`, the schema, query requests) are mixed together. From a name alone you cannot tell which layer a type belongs to, and the two layers can collide. The low-level SQL types should live in `kb::sql` and the dataset types in `kb::dataset`, with every caller, the tests included, updated so the project still builds and the tests pass.

This test file pulls in `kb::TDataM` and `kb::Value` through using-declarations. It walks `kb::schema::tables()` to compare each field's type against the connection's column types, and it looks up `kb::schema::table(...)` to check that field names match in any letter case. The data-module test casts each child to `kb::DataSource`, `kb::Table` or `kb::Query` and reads `kb::Table::State::Browse`. Once those types move into `kb::sql` and `kb::dataset`, none of these names resolve any more.

The headers, the other widget tests and the benchmark are being moved to the same spellings in the same pass. In this file the work is mechanical. `Value` now comes from `kb::sql`. `TDataM`, the schema functions, `DataSource`, `Table` and `Query` all come from `kb::dataset`. I could write `using namespace kb::dataset` and keep the short names, but the other callers spell the full qualification, so I do the same here. That also keeps it visible which layer each cast targets.

The qualified names make the ternary on `Table::State` longer, so I break that expression across lines. The condition stays exactly as it is: `Browse` gives ":" and anything else gives ":closed ". Nothing about behaviour changes. The assertions stay the same: column types equal the schema types, "fio" resolves to "FIO", "Nazvanie" is absent from Sotr, and the data-module child listing keeps its wording. This file needs no new test. The existing tests only need to compile and pass against the renamed namespaces. I should still grep the remaining sources for any bare `kb::` type name left behind.